When a script calls `DateUtils.dateToLunar` with a date, it should get the lunar map for that date: lunar year, month, leap flag, day, zodiac, and the Gregorian year, month and day. Today there are two script-visible overloads, so script dates are handled unreliably. Passing an empty value should still return nothing.

Right now `dateToLunar(const QDate&)` and `dateToLunar(const QVariant&)` are both public slots, so QtScript sees two candidates under one name. Its choice between them when a script passes a date is ambiguous. That matters more now, because the `QVariant` overload is about to run the value through `ScriptConversion::fromScript` before calling `toDate()`, like the other setters taking script values. The date overload would skip that step.

I can't delete the `QDate` overload, because the `QVariant` one forwards to it and C++ callers probably use it too. Renaming the script-facing one would break scripts that call `dateToLunar`. So I keep the `QDate` overload static and public but move it out of `public slots`, and I note why next to it. Then scripts reach only the `QVariant` overload.

The empty-string case should still return an invalid `QVariant`. An unreadable date reaches the `QDate` overload as an invalid date, and what that overload returns for it still needs a look. I should also check whether anything invokes the `QDate` overload by its signature string through the meta-object.

A test should call `dateToLunar` from a script with a script Date and check that the map's year, month and day match. It should also check that an empty argument yields an empty result, and that the C++ callers still build.